The GLib main queue source still carries a local helper that runs a task inside a try/catch and logs whatever it throws, along with the logging include it needs. It looks like leftover or duplicated code. I want the file reduced to what it actually uses, with no change in how queued tasks and timers behave.

At file scope, next to TimerData and deleteState, there is a function runGuarded. It calls the task and catches std::exception and everything else, logging through Log::format or Log::write so that "nothing escapes a queue boundary". The platform/Log.h include exists only for this helper. Alongside this I am doing other de-duplication: the test helpers are moving to a shared fixture, and the renderer's repeated widget factories are becoming named functions. This helper probably belongs in the same cleanup, either because nothing here still calls it or because the guarantee is provided somewhere else.

Removing the function and the include together is the minimal edit. Before doing it, I need to check every dispatch and timer callback in the file to confirm none of them still calls runGuarded. The build will catch any remaining call. I also need to make sure nothing else in the file depends on Log.h. If a test checks that a throwing task is logged and dropped, I need to confirm it still passes, and find where that behaviour now lives, before I rely on the removal being behaviour-neutral.